The window classes (main window, load, archive, live, output commands, view memory) all take a session type that lives in the input layer. That state belongs to the window, so it should be owned and named as a UI concept. The goal is to keep the input layer free of window concerns.

Today ViewMemory forward-declares struct Session and holds a Session& m_session, handed in through its constructor. Its implementation includes "input/Session.h". MainWindow, LoadCommands, ArchiveCommands, LiveCommands and OutputCommands follow the same pattern. MainWindow builds m_rows from session.store, so the session is really the window's working state. It sits in the input directory only by accident. I move it into the ui directory as WindowSession. Keeping the old name and just moving the header would leave a vague name for a type the input code might want for itself.

In this header the work is mechanical: change the forward declaration, the constructor parameter and the member. Each sibling header and .cpp gets the same edit, and the includes switch to the new header. Whatever constructs the session, probably main and the tests, still needs a look, as does any input code that used Session. Behaviour should not change, so the existing tests only need to compile and pass.